When a functional analysis uses RV (or Procrustes) and one community has no value for any selected trait of T, the statistics on T do not handle it the way the Mantel path does. With Mantel, the undefined pairs are left out and the report says how many. With RV, the report says nothing, and the community with no trait value is not excluded. The statistics on T with RV should be taken over the communities that do have a value of T. The report should state how many communities were left out of them, so the figures can be checked against the reference.

Right now the end-to-end test for missing trait values runs session H once. That run uses Mantel with Euclidean distances, Height alone, crisp types by species and 19 iterations. It reads its expected numbers from the first block of defined_pairs.out, the one `Reference()` gets by throwing away the title line with a single getline. It checks four things: the "left out of the statistics on DT: 7 of 28" line, r(TE), r(XE.T), and that the first column of DT prints -999 for rows 1 to 7, which are the pairs with P1. Nothing covers RV, and with RV the engine has no rule yet for a community whose T is entirely missing.

On the engine side, I am adding a per-community step to JointTest, beside the per-pair one used for Mantel. It keeps the communities whose T has a value, copies their rows of T, E, Y, Z, X, R and P, and recomputes each statistic that uses T over those rows. If fewer than 3 communities remain, those statistics become NaN. The trait-matrix printout gets a matching line, "Communities without a value of T, left out of the statistics on T: n of nC", printed only when n is above zero. I considered dropping whole communities for Mantel as well, but the pair rule is finer there: P1's other distances are still valid, so Mantel keeps pair exclusion, and the new step returns early when `mantel_` is set.

The test needs to cover both measures without copying the whole session. I am turning it into a small table of cases. Each case holds the measure keystrokes ("1\n6" for Mantel with Euclidean, "3" for RV), the title of the reference block, and the report line to expect. The rest of the input script stays the same, with the measure spliced in after the seed. Each case gets a fresh `e2e::Session` and its own import, so the two runs do not share output files. `SCOPED_TRACE` on the measure string shows which case failed.

That means `Reference` has to find a block by title instead of assuming the first one. It will skip lines until one equals the title, then read indented "  name value" lines as before. I am putting the existing title in a constant and using it as the default argument. One edge case: if a title is missing, the skip loop runs to end of file and the map comes back empty. An empty map would fail the size assertion, and a wrong block would probably fail it too. So instead of the old single `pairs == 21` check, I assert the block's size: 4 entries for the Mantel block and 3 for the RV block. Those counts have to match what the reference file actually holds, which I still need to confirm. Calling `ref.at` on a missing name would throw, so the size check also keeps failures readable.

For each case, the test should pin down the exact report line. For Mantel that is 7 of 28 pairs. For RV it is 1 of 8 communities, because only P1 lacks Height among the 8 communities. It should also check that r(TE) and r(XE.T) match the reference within 5e-6.

The -999 check on DT only makes sense for Mantel, because DT is a distance matrix that prints missing pairs. So the RV case skips it and goes to the next case. The reference file also needs a new block titled "examples, Height of species 1 3 6 7 8 9 missing, Height alone, RV", produced independently and placed where the title search can find it.